Some file systems have no atomic rename, so a rename there is a hard link followed by an unlink. On those, if the title is killed partway through swapping two save slots, a game can be left under two names at once: the waiting name and a slot, or both slots. The next start's tidy-up then cannot be relied on to end with both games whole. Whatever moment the kill lands on, the next start should leave each slot holding exactly one of the two games. The swap should end done or undone, with no third name left and no slot sharing its file with another name.

The tidy-up at start, via `FinishCutSwap`, assumes a cut swap leaves exactly one file under the waiting name (`SwapWaitingPath`) and simply finishes the swap from there. That holds where rename is one step. Where a rename is a link and then an unlink, the three renames of a swap become six steps. A kill between a link and its unlink leaves one file under two names. After the first link, the waiting name and slot two are the same file. After the second link, slot one and slot two are. After the third, the waiting name and slot one are. Finishing the swap blindly from such a state can lose a game, or leave a slot still linked to a stray name. An abandoned swap adds two more states. If it is given up after its first rename, the game is put back from waiting onto slot two, and a kill can land on either step of that too.

The rule I want is decided by file identity, not by bytes, since two saves can hold identical data. A waiting file that is also a slot's is dropped, which leaves the swap either undone or done depending on which slot it shares. A first slot that is also the second's is dropped before the rest of the swap is finished. This belongs in `FinishCutSwap`'s handling and its comment. It probably uses the same-file check the project already has, which the ring code now includes too. I would rather not compare contents or sizes.

For the test I can act out each of these states directly, without a file system that refuses renames. I write both games, apply a prefix of the steps with `fs::create_hard_link` and `fs::remove`, and then call `TidySaveFolder`. The cases are every cut of the six-step swap, from none to all six, plus the first two swap steps followed by one or both put-back steps. Tracing the rule, the swap counts as done once slot two's game has left slot two, which is a cut of two or more. All put-back cases are undone. The waiting name is built as slot one's path plus ".swap02", so the test relies on that naming.

For each row, the test should pin down three things. Slot one and slot two hold the expected games. Each slot's hard link count is 1, which catches a slot still shared with another name. No stray file remains. `SCOPED_TRACE` on the row index makes a failure point at its cut. Before each row I remove all three names so that no link from the previous row carries over.